When the program asks the system print service for its printer queues, or for a printer's paper and margin defaults the first time that printer is chosen, the answer can take seconds. During that time the window stays silent and looks frozen, with no sign that anything is happening. The user should see a wait cursor for as long as the print service is being asked. Programs that run without a GUI must not be affected.

At present, TPrinter::FromSystem walks PrintSystem().Queues(PrintServiceTimeoutMs). DefaultsOf, the first time an entry has no Defaults, calls PrintSystem().Defaults(entry.Name, PrintServiceTimeoutMs). Both calls block until the service answers or the timeout runs out. That wait is the cause of the frozen look, so the cursor has to cover exactly these two waits. In DefaultsOf the cached case returns at once and should not flicker the cursor.

I'll use a small scoped guard. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. That way every return path, including an exception from the print system, puts the cursor back, which a manual set/restore pair would not guarantee. It is not copyable, so one restore always matches one set. This code may also run under a plain QCoreApplication, for example in tests or tools, where override cursors make no sense. So the guard only acts when qobject_cast finds a QGuiApplication instance. That needs the QGuiApplication include.

In DefaultsOf the guard goes inside the branch that is not cached, which means wrapping that branch in braces. A test should check that a second call to DefaultsOf on the same index does not ask again. It should also check that a run without a GUI application neither crashes nor touches the cursor.